Head-to-head and opponent lookups are slow. When the games table is small, the planner reads every game instead of fetching only the opponent's games by id. These lookups should read just the games the player index points to, whatever the table's size.

Today opponentGamesSql builds a query over games g that filters with g.id IN (SELECT pg.game_id FROM player_games ... = ANY($2::bigint[])). It also checks deleted_at, readable_collections, the speed codes and the first year. The planner is free to turn that IN into a semi-join. With a table of a few thousand games it would rather scan all of them and probe the subquery, which defeats the comment's promise of never reading every game. The same problem shows up in entryGamesSql, where an OFFSET 0 lateral is the fix.

Here the simpler rewrite is g.id = ANY(ARRAY(SELECT ...)). ARRAY() evaluates the subquery once into a value, so the condition becomes an indexable id = ANY(array) and games are fetched by key. I keep the rest of the filters and the $1 to $4 numbering as they are. An empty set of entries gives an empty array and so no rows. A test should check that the results match the old form, and that an opponent with no entries yields nothing.